The "permission denied" advice shown when no logger answers and serial ports could not be opened is built privately inside the parameter form. Other places that search serial ports cannot show the same explanation without copying the wording, and the text cannot be checked on its own. The advice should live in one shared place so every screen gives the same dialout-group guidance and it can be tested directly.

Today TParamter::ReportDeniedPorts takes the accumulated FDeniedPorts via std::exchange and, if the list is non-empty, passes DeniedPortsText(ports) to Prompt::Show as a warning. DeniedPortsText sits in the anonymous namespace of this file. It picks singular or plural phrasing from ports.size() == 1, joins several port names with ", ", and appends the advice to add the user to the "dialout" group with usermod and then log out and in again. Being file-local, nothing else can use it and a test cannot reach it without going through the form and a real prompt.

I want to move the message builder into its own header and source, exposed as a free function taking the QStringList, and make the form call it. This beats putting a static helper on TParamter, which would still tie the wording to this form. I aim to keep the wording and the singular/plural rule unchanged. An empty list stays the caller's concern, since ReportDeniedPorts already checks isEmpty. Other port-searching code probably has similar text that should switch to the shared function, which still needs a look, and the build files must pick up the new unit. A test should cover one port, several ports joined by ", ", and the presence of the dialout advice.